A request whose body is waiting for memory does not notice when its client resets the connection, if the socket's receive buffer is full of unread body bytes. The session lingers until the idle timeout. It should end promptly once the client has truly gone, so its memory and slot are freed.

In GrowBody the session loops while waiting for memory. Each pass calls waitForReadyRead(1) and checks Interrupted(), and the loop ends only on that or on the idle timeout. The assumption is that a departed client shows itself through the read wait. That is not true when the socket buffer is full and we are deliberately not reading. The end of the connection sits behind the unread bytes, so Qt never surfaces it. Reading to find it would defeat the point of waiting for memory. I'd rather ask the OS directly, with a zero-timeout poll on the descriptor that looks for POLLHUP or POLLERR. It needs a Unix version and a WSAPoll version in Platform.

A half close must not count as gone, because such a client may still want the answer. A plain close is likely invisible too, since its end is queued behind the unread data. Only a reset reliably shows up, and that is what the check has to catch. When it fires I log the peer, set dropConnection, and return false. The test in stalledBodiesHoldNoOneUp needs the leaving client to actually reset, using SO_LINGER with a zero timeout before abort() on Unix. The session count should then drop to 1 while the stalled body keeps trickling in.